Loading the INI store currently reserves memory for the full size limit on every read, even when the file is tiny. That means megabytes of allocation for a few bytes of settings. Loading should cost memory in proportion to the actual file. Files that grow or report no size must still be read up to the limit.

Right now IniStore::load calls file.read(kMaxFileSize + 1). The extra byte lets it tell a file that hits the limit from one that goes past it. But QIODevice::read() reserves a buffer of the requested size before it reads anything, so every load of a small INI file allocates about the size of the limit. I'd rather size the first read from file.size(), clamped to kMaxFileSize with std::min, and still ask for one byte more. That keeps the over-limit check working unchanged. Reading in small fixed chunks in a loop would also avoid the allocation, but the stated size already gives a good estimate.

The stated size can be wrong. A file may grow between the size call and the read, and special files often report zero. So if the first read returns more than the expected size, and the expected size was below the limit, I keep reading. The second read asks only for the room left up to kMaxFileSize + 1. The later checks against kMaxFileSize and file.error() stay the same. Tests should cover three cases. A small file loads as Complete. A file of exactly kMaxFileSize bytes loads as Complete. A file one byte longer takes the over-limit path. Ideally there is also a file that reports size zero but has content, such as a pipe or a proc-like source, and it should load fully.